The SX camera emulator carries its own copy of the synthetic sensor pattern and of the binning arithmetic used to predict what a frame should contain. Other emulated cameras, such as the Atik ones now being tested and fuzzed, need the same pattern and the same expected binned pixels. The SX emulator should take both from one shared definition, so that every emulator and test agrees on what a correct frame looks like.

Right now SXCameraEmulator::pattern computes a value from column and row in place: (column*3 + row*17) % 3000 + 100. SXCameraEmulator::expected walks height/yBinning rows and width/xBinning columns. For each output pixel it sums the pattern over the xBinning by yBinning block, starting at x + c*xBinning and y + r*yBinning, and clamps the sum to 65535. Any other emulator that wants the same check would have to copy both pieces. The copies could then drift apart, and a test comparing two cameras would fail for reasons unrelated to the drivers.

I'll move the formula and the binning loop into a shared SensorPattern.h. pattern will forward to sensorPattern. expected will call binnedPattern with the origin, the binned output size and the binning factors. The output size passed stays width/xBinning and height/yBinning, so partial blocks at the edges are still dropped the same way. The shared version has to keep the same formula, the same block origin and the same 65535 clamp, or SX tests that pass today will start to fail. The algorithm include in this file may no longer be needed once the clamp moves out, which I still need to check. The existing SX panel and driver tests should pin this down by still matching frames at several binnings. A direct check that binnedPattern at 1×1 equals sensorPattern would also help.